When a port's callback is set again while the engine is firing it, the firing can pair the new function with the old user value, or the old function with the new one. Set stores the user value and then the function, and each fire reads the function and the user value separately. A caller that swaps a callback mid-playback can therefore get a user pointer that belongs to the other function. Every fire, and the file-end handoff, must deliver a function together with the user value it was set with, and never one of each.

Right now each callback slot in CPortCallbacks holds three separate atomics: fn, last_fired and user. Set stores user first and then fn. Take loads fn, writes it into last_fired and returns it. Every Fire method then makes a second, separate read of the slot's user atomic when it calls the function. FireDecode, FireDisplay, FireAudio, FireEncTypeChange, FireDemux, FireFileRef, FireSourceBufferIfLow and FireDraw all do this, and TakeFileEnd builds its FileEndCall the same way.

Each atomic is fine on its own, but the pair is not read as one. A Set can land between the fire's load of fn and its load of user, and then the caller gets its old function with the new user pointer. The store order inside Set does not help either. A reader that loads fn before a Set and user after it still gets a mismatch. For FileEndCall the mismatch is handed to someone else, who calls it later, so the wrong pointer travels further.

I see two ways to fix it. One is to pack function and user into a single atomic, either a struct in std::atomic or a pointer to an immutable heap pair. A two-pointer std::atomic is probably not lock-free on every target. A heap pair raises the question of when to free the old pair while a reader still holds it. The simpler way is a small lock per slot. Set writes the pair under it and Take copies the pair out under it. The lock must never be held while the callback runs, because callbacks can re-enter the engine, for example pausing the port from a display callback. Take therefore returns a copy, and the caller invokes it after the lock is released. I'll make Slot a class with a nested Pair. The lock is a mutable CriticalSection taken through CAutoLock, so Take can be const. last_fired goes away, since nothing in this file reads it, though I should check the rest of the project for uses before dropping it. The header comment on TakeFileEnd that says "recorded as the last fired" needs updating, and so does the comment on the fire methods.

In this file each Fire method becomes "copy the pair, return 0 if fn is null, call fn with the copied user". FireDraw passes call.fn and call.user into its guarded lambda instead of a separately loaded user. FireFileRef keeps the rule that the Ex function takes precedence. It takes the Ex pair first and only falls back to the plain pair when Ex has no function. FireSourceBufferIfLow keeps its threshold and armed check ahead of the Take, and still clears source_buffer_armed_ only once a function is present. TakeFileEnd returns FileEndCall{fn, user, port_} built from one Take. A slot cleared by setting a null function comes back with fn null, and the null checks behave as before.

The cost is a critical section enter and leave per fire on hot paths like decode and display. It is uncontended except during a Set, so that is acceptable.

The test should pin down the pairing. One thread keeps setting the file-end callback back and forth between two functions, each with its own user pointer. The main thread calls TakeFileEnd many times and counts results where the user does not match the function. The expected count is zero. The file-end path suits this because it returns the pair without calling anything, so no callback has to run for the check to work.